On printed and PDF reports, a text that is too wide for its box gets cut off. A large amount, a long name or a translated label loses digits or signs at the box edge. That is unacceptable for a financial report, because a cut figure reads as a different figure. The wanted outcome is that no text on a sheet is ever cut. A text that does not fit should first be printed a little smaller, within a sensible limit. If that still is not enough, it should take more room on the side its alignment leaves free. Texts that wrap over several lines can stay as they are.

Today the layout copies each band text and each page-furniture text into the page with its definition box translated into place and its font index. It never checks whether the text fits. The painter then calls drawText with the box and the definition's flags. Qt clips to that rectangle, so whatever runs past the edge simply disappears. That is how a figure loses a digit without any warning. The fix belongs at layout time, where the box and the font can still be adjusted. Doing it in the painter would be too late: it would differ per device, and by then nothing can be moved.

Measuring the text needs a device whose resolution is known and fixed, not the target printer. I plan a small measuring helper that holds a 1×1 QImage set to 1200 dpi. It caches one QFontMetricsF per font spec, so repeated texts cost nothing. For multi-line text it takes the widest line split on '\n', converts that to millimetres and adds 0.3 mm of allowance for rounding on coarser devices. Measuring finely and adding a margin should make the width hold wherever the sheet is drawn. The layout owns one of these as a member next to out_.

The fitting rule: word-wrapped texts are left alone, since their box height governs and shrinking changes nothing useful. Otherwise, if the text is too wide, I step the point size down by 5 % at a time, rounded to a tenth of a point. I stop at the first size that fits, with 70 % of the original as the floor. If even that is too wide, the box grows by the shortfall. Right-aligned texts grow leftward, centred ones grow equally on both sides, and everything else grows to the right. That way the anchor the designer chose stays put. I considered only shrinking or only widening. Shrinking alone cannot guarantee a fit. Widening alone would push neighbouring columns around for texts that are just a hair too long.

Both places that emit texts need this: band texts, including the bold override, and the page header/footer texts after {page} and {pages} are substituted. The footer must be measured with the final numbers in place. The reduced font goes through FontIndex, so the font table may gain entries for the smaller sizes. As a safeguard the painter also passes Qt::TextDontClip. If some device still measures a fraction wider, the text runs over its edge rather than losing a character. I document the new behaviour on LayOutReport in the header. I also expose a free function that returns the measured width with the same allowance, so tests use exactly the layout's own measurement.

Edge cases: empty values are already skipped before fitting. A text already within the box is untouched. After shrinking, the loop's final size is the one kept when widening, so the box grows only by what the 70 % size still lacks. A widened box can in principle overlap a neighbour. That is what the tests must watch.

The tests should lay out real reports with large amounts and check three things. First, every expected figure appears whole in the page texts. Second, no two non-wrapped texts, each reduced to the part of its box it actually covers, overlap. Third, when only the texts are rendered at 100 dpi, essentially no ink falls outside the boxes.